The profile and edit-mode dialog tests keep their QApplication in a function-local static. That object is destroyed during program exit, among the exit handlers, after the platform layer that created its input devices has already gone. This can break or taint the end of the test run, and fontconfig caches are also left behind. The application and those font caches should be torn down cleanly before the program exits.

Right now App() holds a static QApplication built from fixed argc/argv values. Its destructor runs at static-destruction time, in no particular order relative to the other exit handlers. By then the platform integration may already be gone, and QApplication's teardown then destroys input devices after the platform that owns them. The dialog texts also load fontconfig, and fontconfig keeps its caches until FcFini is called, so a leak checker or sanitizer will likely report them.

I'll have App() go through the shared EnsureGuiApplication helper in guicore/guiapplication.h instead of owning the instance, and register a gtest global Environment whose TearDown calls ReleaseGuiApplication. gtest runs that TearDown after all tests and before main returns, which is the ordering I need. For fontconfig I look up FcFini with dlsym(RTLD_DEFAULT) rather than linking against it, because fontconfig is probably only present through Qt's platform plugin. If the symbol isn't found, the lookup returns null and I simply skip the call. I still need to check that EnsureGuiApplication is idempotent and that later App() calls are not made after the release. The check is that the test binary exits cleanly.